The viewer plugin is only a shell. It can pick which document to show and search, but it cannot open itself inside the lister's window, show a file, or react to anything the user does. It needs the real viewer: a main window with a text area, toolbar, status bar and search field inside the host. Users must be able to switch language, code page, formatting, wrap, minimap and zoom, and the look should follow the host's dark flag. Settings must be saved, large counts shown with locale-style grouping, and a failed window creation must return cleanly to the host.

Today the viewer struct declares little more than ShownDocument, FindOnce and a HandleMessage override. That override only records MainWindow on WM_NCCREATE and passes everything to DefaultProcedure. ShownDocument also spells out the formatter test inline: Formatted, an ActiveLang whose BeautifyStyle is not BeautifyNone, and FormattedBuilt. The toolbar, the status bar and the formatter itself will need that same test, so I want it as a single FormatterApplies query. ShownDocument then reduces to Formatted, FormatterApplies and FormattedBuilt. I also want one IndentWidth rule that both documents and the formatter share: the Lang's IndentSize when it is positive, else TabWidth, and never below 1.

The header should be the single place where the viewer's surface is declared. The bodies go into separate sources grouped by concern: operations, bars and painting, the search box, and the main window's message handling. HandleMessage leaves the current file, probably for MainWindow.cpp, where the toolbar clicks are also handled. Create reads the settings, derives the drawn font size from zoom, and builds the main and text windows. The ownership rule needs care. The main window's creation parameter hands the viewer to the window, so once creation succeeds the window owns it. If creation fails, Create returns false and the caller frees the viewer. Getting this wrong means either a leak or a double free.

That failure is hard to provoke on purpose, so I am adding a test-only switch that makes the next main window's WM_CREATE fail, plus a query that reports the request and clears it. A zoom change alters the font, and text with characters from U+0300 up has widths that depend on the font. The Document therefore needs a way to measure its widths again without re-tokenizing, and it should skip that work for text that has no such characters. FormatThousands belongs beside the viewer as a free function: it groups digits in threes, with "." in German and "," otherwise. Toolbar hit testing must treat item 5 as absent when no formatter applies.

Tests should pin down several things. A forced creation failure returns false and the viewer is freed exactly once. IndentWidth falls back to TabWidth and is clamped to at least 1. FormatThousands groups correctly at the thousand boundaries, including 0. ToolbarItemAt skips item 5 without a formatter. The status texts match what PaintBars draws.